News items cut off any link or enclosure address longer than 256 bytes, and so do subscription addresses and the ticker's F8 link. Long tracking or CDN URLs get truncated and then open the wrong page or fail to open. The wanted outcome is that addresses survive whole, at one consistent size limit wherever the program holds an address.

Today NewsList keeps linkURL and objectURL in FixedText<256>. Any longer address is clipped there, even though the messaging layer already accepts URL parameters of up to 511 bytes. Each struct hardcodes its own width, so the limits drift apart. I'll point both fields at the shared kAddressCapacity from platform/AddressCapacity.h and not just bump the number. That way NewsList, SubscriptionList, TickerQueue, the permanents file's kMaxSubscriptionURLBytes and kURLParameterLimit all follow one value. Only the address fields change. Headline, author, publisher and the rest keep their widths, and I only re-align their comments. textStore stays declared last.

Widening the subscription fields changes the on-disk record, so the subscriptions file needs a new version and record size. The old 256-byte layout must still be read. That probably means a record-layout table in place of fixed offsets. A test should round-trip a link of well over a thousand bytes through the saved files and check that its full length comes back. The pointer-to-member loop over NewsList fields in the news state test no longer works once the fields have different types, so it becomes separate checks.